When a song's audio file is given as a share path such as "\\HOST\share\...", or with letter case that differs from the name on disk, the song code does not find it the way Windows would. The song then misses its .TZ2 tag (title, artist, cue, wave), skips the automatic cue search, and leaves the file out of normalization on save, even though the file is really there. Songs should find their audio files as Windows does, through the share table and in any letter case, while still storing the path exactly as the user wrote it.

Today TCancion::AgregarArchivo passes the raw `archivo` string straight to ArchivoTz2Existente, LeeTsmTag2, QFileInfo::exists and FindCue. TCancion::AntesDeGuardar does the same with `a.Archivo` before calling NormalizarAudio. A share path, or a name whose letter case differs from the one on disk, fails those checks on this platform. The code then treats the file as missing and quietly loses the tag data, the cue and the normalization. The song form, the Excel reader and the guide import have the same gap, and they are being changed to resolve names through RutaLocalOVacia from TsmNetshare. The song should use that same resolver so every part of the program finds a file the same way.

So I include TsmNetshare.h and resolve once into `local`. An empty result means the file cannot be found, so `conTag` requires a non-empty `local` before it looks for the tag. The cue search likewise requires a non-empty `local` and `QFileInfo::exists(local)`. Normalization skips the file when `local` is empty or does not exist. All the filesystem work uses `local`. `a.Archivo` keeps the string as given, because the song should store the share path the user wrote, not a host-specific local path; the import code follows the same rule for share paths. I considered rewriting `archivo` itself to the resolved path. I rejected that because it would change what gets persisted.

Edge cases: a name that does not resolve now simply counts as having no tag, no cue and no normalization, which is how a missing file behaves today. The tag lookup inside ArchivoTz2Existente must itself ignore case and not treat "[", "]", "*" or "?" as wildcards. The new tag test covers that, including rewriting the existing differently-cased .TZ2 rather than writing a second file next to it. A test for the song should check that a differently-cased local path still picks up the tag's title and cue while `a.Archivo` keeps the original string.